Building a local file listing is slower than it needs to be. The code runs sha256_hex once for every file, and each call does extra work. It re-initialises libsodium, which takes a lock every time, and it builds the hex string by allocating one byte too many and then trimming it. Listing a folder with many thousands of files should not pay these costs per file. The digest output must stay exactly the same lowercase hex.

Today ensure_sodium calls sodium_init on every invocation. That call is cheap in outcome but takes a lock each time. sha256_hex calls ensure_sodium, hashes into a fixed array, sizes a string at twice the digest length plus one for sodium_bin2hex's terminator, and then pops that terminator off. Across a listing this runs once per file. I'll cache the result of sodium_init in a function-local static, which gives thread-safe one-time initialisation. A failure is still reported on every call, because the cached false stays false. That keeps the existing contract: it throws only when no randomness is available.

For the hex, I'll write the 64 characters directly from a lowercase nibble table into a string sized exactly once. This drops the scratch byte and the pop_back. sodium_bin2hex also emits lowercase, so the output should not change. A test should pin sha256_hex against known vectors, such as the empty string and "abc", so that the lowercase format and the 64-character length stay fixed.